The QletUt40 command queue lives in a POSIX shared-memory object named by hashing the root folder. When a process dies as the last holder, that object is left behind in a system-wide namespace outside the root. Every test then has to unlink it by hand. The queue block should instead live inside the per-user runtime folder under the root, so it belongs to the root, stays private, and disappears with it.

Today SharedSegment::NameForRoot builds a name of the form "/ferrolink-qletut40-<euid>-<hash>" and Attach opens it with shm_open. Because that object sits outside the root folder, a peer killed mid-test leaves it behind. So both the QlutilTest fixture and the end-to-end PRC install test need a TearDown that calls shm_unlink on NameForRoot(RootFolder()). I am moving the block to a plain file named qletut40.block in base::RuntimeFolder(), next to the lock file. Attach then checks S_ISREG, the owner and the mode of that file. The old name and its cleanup go away. Once the block is a file in the test's own root, nothing is left outside that root, so both TearDown hooks and their sys/mman.h and shared_segment.h includes can be dropped. I do not need a new fixture hook.

Because the block is now a path inside a folder, the refusals matter more. A symlink in its place, a folder that others may write, a file owned by another user, and a block of another layout held by a live process all have to fail. The failure must not touch the linked target or the foreign file. The queue tests should pin down three things. The block is a regular 0600 file under a 0700 folder under the root. Shutdown of the last holder removes it. Each of those planted cases is reported and refuses every add. The case that hands a file to another user only works when run as uid 0.